Shredding a file can report success while the file does not actually hold the final pattern. If another program writes into a listed file behind a pass without changing its length or blocks, the run still calls the file done. On FUSE drivers such as fusefat, a write can also land somewhere other than its offset, so the data is never overwritten at all. I want a file marked shredded only when its data is confirmed to hold the last pass's pattern. Otherwise it should be reported as changed or as a write error, and FUSE-backed files need to be handled correctly.

Today the end of `ShredBatch::Write` decides each live member with only one test. If it has not been checked already and `Unchanged` fails against its whole-block length, it fails with `ShredError::Changed`. That catches truncation, extension and links. It misses a same-length rewrite, such as another program putting 32 bytes back at offset 0 after our last pass. It also misses a driver that placed our pass elsewhere. Nothing ever reads back what the pass wrote. So I will add a read-back of the last pattern, `PassPattern(PassCount(m_quick) - 1)`, for every member still live with a valid descriptor. It runs after the existing `Unchanged` test, when that test passes or was skipped because the member was already checked. `CheckPass` returning `kFileChanged` maps to `ShredError::Changed`, and any other errno maps to `ShredError::Write`.

The read-back should be cheap where it can be and honest where it has to be. When the file's cache is our own (`ownCache`), the lone-file path can keep its last pass's chunks in the page cache instead of dropping them. The check is then a memory scan. The bare `flush` bool can't say that, so it becomes a three-way `PassFlush`. The batch path passes `ByCaller` where it used to pass `false`. The lone path passes `ChunksKeptInCache` on the last pass with `ownCache`, and `Chunks` otherwise. When the cache is not ours, `fromStorage` is set so cached pages are dropped and the reads probably reach the driver. The member's `DataMap` is reused when it is non-empty, so holes are not scanned.

The WILLNEED prefetch in `Prepare` is for a partial last page. It is now wrong under FUSE: fusefat puts a write that follows such a read at the file's end, not at its offset. The read-back would catch that, but it would then fail files needlessly. So I limit the hint to `Sharing::Syncfs`. A write-only descriptor can't be read back. `CheckRange` treats EBADF as 0, so such a file stays judged by its length alone.

The tests need a meddler that acts right after the first write of the last pattern to the trigger file. It hooks the interposed `pwritev64` after the real call and compares the first byte of the data with `lastPattern`. A "rewritten" case then writes 32 bytes of 'r' at offset 0 with no change to length or blocks. It must end in `ShredError::Changed`, and the file must not be reported as shredded.